Several end-to-end tests each build their own scratch working folder by hand. Each one creates a temporary directory, switches the current directory into it, sometimes points user settings there, writes the same zerbin.ini with identical receiver parameters, and switches back at the end. This boilerplate is copied into every test, and the copies already drift: the settings folder is called "config" in some tests and "prefs" in another, and some tests redirect settings while others do not. I want every test to get the same clean, isolated working folder with one call.

In the click-tuning test, the body opens a QTemporaryDir, saves QDir::currentPath, changes into the temporary folder, and redirects QSettings' user scope to a "config" subfolder. It then writes zerbin.ini with samplefrequenz=48000, LO_QRG=7074, delay=0, gain=1 and the CW and SSB filter edges, and restores the previous directory as its last line. If an ASSERT fails earlier, that last line never runs, so the process keeps the stale working directory. The sound-card, devices and listening-sound fixtures repeat the same pattern in SetUp and TearDown. Each copy differs a little in its settings path or in whether it sets one at all.

I'll put all of this into a shared helper under tests/support, a test::WorkFolder object. Its constructor creates the temporary directory, changes into it, redirects settings and writes the standard ini. Its destructor restores the previous directory, so the restore also happens after a failed assertion. Callers need valid() to check that setup worked and file(name) to build paths, which replaces filePath. A single helper is better than keeping each fixture's SetUp/TearDown, because the ini contents and the settings redirection then cannot drift apart. The trim test's own QSettings::setPath call goes away because the folder now handles it. I still need to confirm that the helper sets up settings in a way every test accepts, since the devices test used "prefs".

In this file the QDir, QSettings, QTemporaryDir and fstream includes become unused. The test only needs dir.valid() before it runs zerbin-iqgen to write demo.wav. The test's assertions stay the same. What matters is that demo.wav and zerbin.ini land in the helper's folder and that the process's working directory is back where it started when the test ends.